The player test harness cannot model three disk and console failures: a console pipe whose reader goes away at Ctrl+C (as in `player | tee`), output files that are read-only, and a disk that is nearly full. Cases need to describe these so tests can check that the player still commits its outputs, or fails cleanly, under each.

Today PlayerCase can hold a signal with its signalWhen, environment overrides, symbolic links, FIFOs and locked folders. The run's stdout always goes to a file. Nothing lets a case close the console early, mark files read-only, or cap file size. The player now ignores SIGPIPE so that a vanished tee does not end the run before it commits, and that needs a case that proves it. So I add consoleClosesAtSignal, readOnly and fileSizeLimit. A closed console only makes sense with a signal, so ReadCaseFolder has to reject the flag without one. File-size-limit must be a nonzero whole number. Read-only files are chmod'ed to 0444 in MakeSpecialPaths while their folder stays writable.

I use RLIMIT_FSIZE rather than a real small filesystem because it needs no mounts. Its catch is that the console's file counts against it too, and the field's comment must say so. For the piped console, RunCase makes a pipe in place of the output file and reads it without blocking. It closes the read end just before it sends the signal, so the lines written after that are lost. Tests should pin down that with the pipe closed at SIGINT the outputs are still committed, and that a write to a read-only file or past the size limit makes a reported error, not a crash.